Extracting a tar.gz archive currently makes every regular file executable, even plain data files packaged as 0644 or 0600. I want each file to keep the permission bits it was packaged with, still limited by the umask, and without set-id or sticky bits. That way data files stay non-executable and programs stay runnable.

Right now the Extractor computes a file's creation mode as archive_entry_perm(entry) & 0777, then ORs in 0755. The mask already removes the set-id and sticky bits. The OR forces read and execute for everyone, so a readme packaged as 0600 or a shared library packaged as 0644 comes out as 0755. I am dropping the OR and passing the masked permission straight to openat. The kernel applies the process umask at creation, so I don't have to handle it myself. I am keeping the & 0777 so a 04755 helper still loses its setuid bit. Directories keep their own handling and should stay 0755. I'm adding a comment at the mode so nobody brings the forced bits back.

The test currently expects 0755 on everything and needs to change. Under umask 022 it should expect the packaged modes with the umask applied. That means 0700 for a 0700 tool, 0644 for the library, and 0600 for the 0600 readme. I'll also add a 04755 helper that must come out 0755, and a 0664 data file that must come out 0644. Directories should still be checked at 0755. I'll rename the test, since it no longer checks that every file is made executable.